Our file locks only hold up when every node runs on one machine. Boards that share their folders with other machines over a network file system break them in several ways. Some shares answer an exclusive create on a held lock with "permission denied", and we treat that as a fatal error. A stale-lock check that relies on cached file attributes can misjudge which lock it saw. A waiter can delete a lock that someone just took. A node that stalled can release a lock that has since passed to another node. Locking must stay correct across machines too.

Today `FileLock` takes a lock by creating an empty file with `O_CREAT | O_EXCL`. On any errno except `EEXIST` it fails. While it waits, it tells lock files apart with `stat`: device, inode and change time. If the same identity lasts `kStaleLockMs`, it stats once more and calls `delete_file` if nothing changed. The destructor unlinks the path without any check. On one machine that is nearly enough. The header already admits one gap: a new holder can lose its lock between the second stat and the delete.

Over a network share every piece of that gets weaker. `stat` can return attributes the client cached, so "the same lock" can be a stale view. Some servers refuse an exclusive create on an existing file with a permission error, not `EEXIST`. A node that stalls for seconds has its lock broken and taken by someone else, and when it wakes, its destructor deletes the new holder's lock. An empty file also cannot say whose lock it is. So I want each lock to carry a token of its holder: `mox`, the host name, the pid and a random 64-bit number from `getrandom`. If `getrandom` fails, I fall back to mixing a stack address with the time. The host game's own locks stay empty, and an empty token simply compares as one more value.

To judge what a lock is, I open it fresh with `O_NOFOLLOW`, `fstat` the handle and read up to `kMaxTokenBytes` of content. That gives a `LockSeen` of file, change time and token, built from a real open and not cached attributes. `try_take` does the exclusive create and writes the token. On failure it counts the lock as held if the errno is `EEXIST` or if a look finds a file there. Only a failure with no lock file present is a real error. If the write or the close fails, it unlinks its half-made lock and reports the error.

Delete-after-check has a race window, and a rename narrows it. To break a stale lock I rename it to a name of my own, the path plus `.stale-` plus my token with spaces, newlines and slashes replaced. Then I look at the moved file. The rename changes the ctime, so there I compare only device, inode and token. If they match, I unlink it. If they don't, someone took the lock between my last look and the rename, and I try to put it back with `link`. `EEXIST` means a newer holder already owns the free name, so I just drop my aside copy. On shares without hard links, `link` fails some other way, and I rename the file back if the name is still free. The wait loop then drops the identity it was waiting on and starts over.

The destructor looks at the lock and unlinks it only if the token there is still `token_`. I expose `token()` so tests and callers can see what was written. The header comment needs rewriting to describe all this. Locking alone doesn't make a change visible on another machine, though. The record-file callers should close the file before they release the lock, then flush afterwards through a separate handle. That means adding `RecordFile::close` and `sync_file`, and checking every caller that writes under a lock.

Tests should use a fake clock. They should check that the file holds the token after taking, and that a refused create with the lock present waits and doesn't throw. A lock unchanged for the stale interval should get broken and taken. A lock swapped in just before the break should survive. A destructor should leave alone a lock that now holds someone else's token. No `.stale-` files should be left behind.